The activity log has a flaw. A source that sends locks, labels or refusals as fast as it can fills the kept log files, and the route records we need get pushed out. Each source should have only a limited number of such lines written per minute. The rest should be summed up in one line that gives their count and the last one. Routes sent to a router must always be written.

Today ActivityLog writes every line handed to it, so a source that floods lock or label messages fills the files quickly. The log rolls over at a byte size (ActivityLog::DefaultRollOverBytes is the constructor default), so the routes are lost from the kept files. The fix I want is a separate appendLimited path for noisy line kinds, with the limit per minute taken in the constructor. Routes stay on plain append, and that path is never throttled. I prefer this to throttling inside append. A single gate on append would need a way to tell routes apart from noise, and the caller already knows which kind it is writing. Counting per source matters: "control" must still get its label through while "videohub A" is over its limit.

The summary line has to come out at the latest when the log closes, so the held-back count is not lost. The test makes it the last line, after the route, with the format "held-back lines=7 last=lock 10". I still need to look at how the minute window is tracked and reset, so that a test with no clock stays deterministic. The test should pin down all of this: the first three locks are written, the other source is counted apart, the route is unaffected, and the destructor writes the one summary with the count and the last text.